The test sources have drifted from the project's formatting style. In the EdgeStats test, for example, the initializer list of edges is packed several entries to a line. The tests should match what the configured formatter produces, so formatter checks pass and later changes show only real edits.

Today the `edges` vector in the EdgeStats DegreesAndImporters test is written by hand. Two `EdgeText` entries share a line, and the list is continued under a hanging indent. Running the formatter over it lays it out differently. It opens the brace on the declaration line, then aligns each of the five entries in its own row under the first. Other test files have the same problem, such as the Pack tests with long `nodes` lists, a split string concatenation, and the fence table. So I expect this to be a formatting pass across the tests rather than a one-off edit.

I am changing no values. The five edges stay exactly as they are, including the escaped "Badge\xc3\xa9" target, the self edge, the empty source and the `std::nullopt` ends, and the degree expectations that follow stay the same. I prefer to let the formatter choose the layout rather than hand-tune it, so the next run leaves it alone. No new test is needed. The existing assertions must still pass unchanged, which confirms the change is only whitespace.